The Article 13 guarantee classifier counts a guarantee-contract title wherever it appears in the text. A lease deed whose body says "連帯保証人は別途保証契約書を差し入れる。" is taken for a guarantee contract, even though that document is only cited. The reverse also fails: a heading typed with blanks between its characters, such as "保 証 契 約 書", is not recognised as a title. Title terms should count only on the document's title line, and spaced-out headings should be read as titles, so that cited documents stop producing false candidates and spaced-out titles stop being missed.

Today a title term such as 保証契約書 counts wherever it appears in the text. A guarantee contract mentioned in the body of another document therefore produces an article 13 candidate as if it were the document's own title. A heading typed character by character with spaces, "保 証 契 約 書", does not match the term at all. The matching in the sibling classifiers (articles 1, 8, 14, 15) and in the document-flag code is probably being aligned the same way, so guarantee should follow: title terms are looked up on the title line only, and blanks inside that line are ignored for the match.

I could go the other way and keep scanning the whole text, then try to tell a citation apart with phrases like 別途 or に基づく. That is fragile and different for each article. The title line is the signal the document itself gives. The blank-tolerant match should apply only to the title line, so body text with spaces between words does not start forming terms. A combined title such as "売買契約書（根保証の保証差入書及び保証契約書を添付）" still puts the guarantee deed and the guarantee contract on the title line. I need to check how that case scores, and check the exclusion and strong-term logic that relies on those hits.

Existing tests that leaned on title terms below the first line have to move. The look-alike fixture used to put 保証差入書 and 保証契約書 on a line of their own, so I fold them into the title line and keep its expectations as they are. The embedded-clause case "lease deed naming a guarantee contract further down" now has only the cited 保証契約書 in its body. With title matching limited to the title line, nothing would make it a candidate, and the case expects an embedded clause. So I give its body a real guarantee clause, 賃借人と連帯して保証する, so the embedded-clause result rests on body wording and not on the cited document name.

The new test should use a minimal rule set: title_terms with 保証契約書 and guarantee_terms with 保証債務. It should pin down two things. First, the lease text that cites a guarantee contract below its title yields no candidates. Second, "保 証 契 約 書" on the title line yields exactly one candidate, with matched_title_terms equal to {"保証契約書"}, reported in its unspaced form. That mirrors the tests being written for the other articles.